wx_code and italian_naval_code send their CQ call and their body with the wrong settings. A slot's parameters are the ones in force when it closes, so the call comes out at the bulletin's 19 wpm instead of the calling rule's speed, tone and strength. The call should keep the rule's voice.

Today wx_code sends the "CQ CQ CQ DE … METEO" call, then sets spd to 19 and calls create_params. italian_naval_code does the same around its METEO MARINA call. Nothing marks the parameters in the buffer before the call. Since slot_params reflects the state at the slot's close, the call text inherits the later values and plays at 19 wpm. For kind 253 the same problem hits ton = 900 and qsa = 4: they are set just before " PART I =  " but are only captured later, if at all.

I'll call a.create_params() before send_times in both functions, so the buffer opens with a marker holding the caller's spd, ton and qsa. I'll add another right after the kind-253 assignments so PART I carries 900 and qsa 4. The final slot_params (19 wpm, qsa from the caller, spark 0) stay the same.

The test should have the caller set a distinctive speed such as 24 before wx_code. It should check that the raw buffer opens with a marker carrying that speed and the caller's tone and strength, and that a 19-wpm marker comes just before the heading. The family test that every slot closes empty should still pass.